The component record (component.json) is built only through a general JSON document tree and can only be written from a folder path. It has no way to produce the record's text for given inputs so it can be checked. The wanted outcome is that the text can be produced directly from an element's code, id and description, with the members in a fixed order, so it can be tested and written from an already-prepared folder.

Today writeComponentRecord fills a Json::Value. startRecord supplies the code and the "components" class, then the function sets the gid and attrid references, the ElementID, a 4×4 identity matrix, the name, revision and type. It then calls writeRecordFile with L"component.json". Nothing yields the text without an element and a file, so the output is hard to pin down in a test. The geometry record is moving to a streaming RecordTextWriter, and I want this record to match it. So I add componentRecordText(buffer, code, id, name). It writes into caller-owned storage and returns a view of that text. I also add an overload that takes a RecordFolder, and I keep the WString one as a thin wrapper so existing callers still compile.

I write the members in the order of their keys' bytes: ElementID, attrid, avoclass, code, gid, matrix, name, revision, type. That probably matches what the old object tree emitted. The references must still be the prefix bytes plus the code's locale bytes exactly, not widened and converted back. The id is written as a decimal string using to_chars, as to_string did before. A test should compare the whole text for a sample code, id and a non-ASCII name, and check that the matrix holds integer 1s and 0s.